The doc comments on the profile plan are misleading. The `tratto` comment suggests every stretch covers the rows from zero up to `fine`, when it only covers the rows after the previous stretch. The `righe` comment gives a range instead of the row count once the plan is created. Both should state the real meaning so callers don't misuse them.

The comment on `tratto` says it is the rows "up to `fine` (excluded)", which reads as if each stretch starts at row zero. Stretches in a plan follow one another, so each one begins where the one before ends. Only `fine` is stored, and the start is implied by the previous entry. Someone reading the current wording could apply `k` to overlapping ranges. The comment on `righe()` says "0..lunghezza_estesa", which looks like a range of values. What the function gives back is the count, lunghezza_estesa + 1 once created, and 0 before `crea`, which is what `vuoto()` tests.

I am changing only the comments, so behaviour stays the same. I will still check that `crea` is actually called with lunghezza_estesa + 1 and that the code reading `tratto` takes the start from the previous `fine`. A test could pin both points: `righe()` after creation, and the first stretch starting at zero.